When a recording's picture part is killed by the system for exceeding its file size limit, the recording is reported as merely stopped, not as having hit the largest allowed file. The size limit is also judged once for the whole recording, not per part. We want file-size endings recognised reliably, so users learn why it ended.

Right now Look carries a single size_limit for the whole recording, and the watcher fills it once before watching starts. at_size_limit compares the picture's size against that one value. The limit is this program's view, though. A running ffmpeg can have its own RLIMIT_FSIZE, and a FAT folder caps files at 4 GiB regardless of rlimits. On top of that, when the kernel enforces the rlimit it ends the process with SIGXFSZ. If the file stopped short of the margin, cause_of_halt falls through to kStopped. So I'm moving size_limit into PartLook, filled per part from the child's own limit, clamped by the folder's volume limit. I'm also adding end_signal, recorded when the part is seen to exit. cause_of_halt should treat SIGXFSZ as kTooLarge. It goes after the folder and file checks and before the disk-full check, because the signal is unambiguous.

The child's limit has to be read before the child is reaped, while its pid still belongs to it. A failed read or RLIM_INFINITY means there is no limit. at_size_limit then drops its Look argument. Tests should cover two cases: a part-level size_limit reached while the picture stands still, and a stopped picture with end_signal set to SIGXFSZ. Both should end as kTooLarge.